A host or peer that sends only the start of a TLS record and then goes quiet holds the receiving thread for the whole read retry budget. Meanwhile every other channel stalls. Such a peer should be given up on within the handshake limit and closed, so that the other connections keep being served. Separately, decrypted bytes left over from a smaller read should be delivered without waiting on poll.

Today HostTlsRead calls LinkReadRetry with only a retry budget and a pause. A peer that delivers a record header and a few body bytes makes SSL_read report want-read again and again, so the thread keeps retrying until the budget runs out. That is far longer than the handshake limit, and other channels wait the whole time. I'll pass handshakeTimeout as a time limit to LinkReadRetry. If the result reports timedOut, I log "[LINK]ConnectRecv SSL_read stopped inside a record." and return HOST_SOCKET_GONE. A stream stopped mid-record cannot resume, so the caller should close the connection. I update the GONE comments on both the host and target side to say this.

There is a second gap in ConnectRecv. When a read asks for less than a full record, OpenSSL keeps the rest already decrypted, so poll never wakes for it. I add a mutex-guarded TlsPending check before polling. The tests should pin down three things: a stalled record on channel zero and on handed-over executors lets others get answers within the limit plus margin, the stalled peer reads Closed, and the log line appears.